On a server, the data paths are treated as usable as soon as the cases table is fine, even when the names table cannot be made, upgraded or used. The program then carries on against a broken names table with no explanation. A server should count as usable only when both tables are, and the reason should be reported when either is not.

Today `setDataPaths` checks the cases database with `ensureCasesDatabase`, which can fill in `problem`. It then calls `ensureNamesDatabase` when cases are usable or the paths are local. That call returns nothing and takes no `problem`, so the result depends on cases alone. For local files that fits: a missing names file is not fatal. On a server it hides real failures, for example a role that can only read and write rows facing a names table that lacks a column, or a table made by hand.

I keep the local branch exactly as it is: call `ensureNamesDatabase`, then return `casesUsable`. For servers I call `Schema::ensureDatabase` on `namesDbPath()` with `namesTable()` and pass `problem` through. I require `SqlFailure::None` and combine that with `casesUsable` using a short-circuiting and. This way an unreachable server is still tried only once, and `problem` carries the names table's own message. I do not change the signature of `ensureNamesDatabase`, because it probably has other callers that rely on its silent local behaviour.

Callers now have to act on the return value. The case library should fall back to reporting the problem when the server is unusable. A test should cover a server whose cases table is fine but whose names table cannot be brought into shape: it must return false with the names failure in `problem`. A second test should confirm that local paths behave as before.